Several of our tools each carry their own hand-rolled 8-bit BMP writer, and the copies have drifted apart. This tool's copy leaves the image-size, resolution and colours-used header fields at zero, while the others fill them in. The tools should share one writer so their screenshots are written the same way, and a fix to the format needs making only once.

The local write_bmp here opens the file, writes a 54-byte header plus a 1024-byte palette and the rows bottom-up, each padded to a multiple of four. It takes the palette from g_palette, four bytes per entry, emitted in the order c[2], c[1], c[0], then a zero byte. Unlike the sibling tools, it writes zeros for the six header fields after bit depth. The other tools differ in pixel or palette layout. One has the same four-byte g_palette but reads pixels through a raster stride. One feeds a three-byte 6-bit DAC palette that has to be widened. One takes a plain three-byte palette. So the shared writer needs parameters for row stride, palette entry size, and palette bit depth, rather than each caller reshaping its data to fit.

I'm keeping write_bmp as a thin wrapper so its callers here don't change. It passes w as the stride because the pixel buffer is tightly packed, and it passes g_palette flattened with an entry size of 4. It stays void, so a failed open is still silently ignored, same as now. The header fields this tool used to zero will probably now come out like the other tools' files, which is harmless to viewers. A test should write a small image with an odd width and check the file size against 54 + 1024 + row·h, the zero padding at the end of each row, the bottom-up row order, and that the palette bytes come out in the same channel order as before.